Running clang-format over this header produces churn that obscures intent. The two enums are packed with many enumerators on a single line, grouped by category. The Op enum is a dense opcode table whose compact layout is deliberate. The Word enum is more readable one enumerator per line under its category comments. Today the formatter and the hand layout disagree, so every format pass rewrites these lines. The goal is a header that formats cleanly and stays stable, keeping the Op table compact and giving Word the conventional layout.

Right now both `Op` and `Word` list their enumerators several to a line. `Op` runs four long lines, from kOutv through kEver, and `Word` groups its enumerators under comments for numbers, strings, agents and variables. clang-format wants one enumerator per line whenever the list overflows, so running it over this file rewrites both enums. That means either noisy reformatting shows up in unrelated edits or the file gets skipped.

For `Op` I want to keep the dense table. The comment above it explains the control-flow opcodes against that layout, and splitting dozens of names one per line would make the table much harder to scan. So I put `// clang-format off` and `// clang-format on` around that enum alone. For `Word` the category comments already give the structure, so I accept the formatter's one-per-line output under the same comments rather than adding another exemption. That keeps exemptions few and limits the formatter-off region to the one spot where layout really carries meaning.

Declaration order is the thing to watch. The enumerator values must not change, because code that switches on these values, or relies on their positions, would probably break if the order moved. I keep every name in exactly the same sequence and the trailing commas stay as they are. There is no behavioral change to test. The checks are that clang-format leaves the file unchanged afterward and that the project still builds with the same enumerator values. Other headers may need the same treatment, which is worth a look.